The older exam layout's pass/fail grade word and the "result" sentence built from the score are worded without regard to the exam's code page. Labels elsewhere in the score report are written in the user's language and encoded in the exam's code page, so these two come out inconsistent. They should be worded the same way, so the saved report reads as one piece in the exam's encoding.

Right now `GradeTextFor` calls `WordMessage` for `GradeSuccess` or `GradeFail` when the document uses `FileLayout::Old`. `MakeResultText` likewise builds `ResultText` from the score and the ending text through `WordMessage`. Neither has any idea of the document's codec. The newer layouts return `highSignature` and the other signatures, which are stored exam text. So only these two message-built strings miss the encoding. I'll switch both to `WordLocalIn` with the codec. `GradeTextFor` already has `doc` and can pass `doc.Codec()`. `MakeResultText` takes no document, so I'll add a `TextCodec` parameter rather than pass the whole document. `EvaluateAttempt` passes `doc.Codec()`, and any other callers and the header declaration need updating too. Including `CodePageWords.h` replaces `Messages.h` here.

A single `CodePageWords` collector would let me track lost letters, the way the report and export code does. But these functions return plain strings and are called separately, so for them `WordLocalIn` is enough. Telling the user about replaced letters stays with the report writer, which should announce `LabelsReplaced` once per file.

The test should write a failed older-layout report under a code page that holds the translation and one that doesn't. It should check that the grade line equals `WordLocalIn(doc.Codec(), GradeFail)`.